When run as root, atomic writes currently pass through any sticky folder, even one owned by another user. That user still decides what names below the folder mean. Root writes should refuse every folder not owned by root, sticky or not, and the documentation should say so.

CheckRootMayWriteIn currently accepts a folder if its owner is uid 0 or if S_ISVTX is set. The sticky exception assumes stickiness protects root. That holds for shared folders like /tmp, but only because root owns them. In a sticky folder owned by someone else, the owner can still rename or replace any entry, and his links there are followed through MayFollow. So the sticky bit alone does not stop him from deciding what names mean. The fix is to drop the sticky test and accept only st_uid == 0. Root-owned sticky folders like /tmp still pass, because ownership alone admits them.

The comment on kForeignFolder, the AtomicFile description and the WalkFor comment all mention sticky folders and need rewording to match. Other callers or docs that promise the sticky exception probably also need a look. A test should show that a root write below a sticky folder owned by a non-root user fails with kForeignFolder, naming that folder and owner, and that nothing gets created. It should also show that a root-owned sticky folder still passes.